The trailing comments on the fields of `AlignmentRecord` are padded so they line up with the longest line, the one for `clothoidParameter`. This differs from how the formatter aligns them. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now every trailing comment on `chainage`, `x`, `y`, `azimuth` and `radius` is pushed out to the same column as the comment on `clothoidParameter`. The formatter doesn't do that. It aligns the five short declarations to one narrower column among themselves. `clothoidParameter = 0;` is long enough that it gets its two spaces before `//` and is left out of that group. I'll take the formatter's result instead of padding by hand. Hand-aligning everything to the longest field would just get undone the next time the formatter runs.

This is whitespace only. The field names, the zero defaults and the comment text all stay the same. That includes the note on the sign convention for `radius` and the azimuth direction from +Y towards +X. Because behaviour doesn't change, no test is needed. The check that matters is that running the formatter over the file afterwards produces nothing further.